Game code reaches windows and controls only by string names, so every window and menu name is retyped as a literal. A control array such as the six check boxes or radio buttons is re-looked-up item by item through the form. Game code needs a way to bind a whole control array once by name, with a clear error when the window has no such array. Any index out of range, or falling in a gap of the array, should also fail clearly instead of misbehaving.

Today a form gives out one control at a time through operator()(name, index), which goes to state_.Handle. There is no object that stands for a whole array. I plan to add a ControlArray that, when built, walks the form's definition and keeps a handle for every item. A board with the array's name adds columns × rows items. Then every ControlDef with the matching name and a non-negative index fills its own slot, and the vector grows to fit. Indexes the definition skips stay nullptr, so the color window's items 1..6 leave slot 0 empty, and operator[] has to reject those as well as indexes that are negative or too large. I throw std::out_of_range there. If nothing matched, the constructor throws std::invalid_argument naming the window and the array. That way a misspelled name fails once at binding time, not later at a use site.

StoredDef has to Keep the new buddy field, like name and caption, or the stored def would hold a view into freed memory. Tests should cover: a board array, a gappy array, an unknown name, and the boundary indexes.